Writing a document with very many amounts is slow. Each amount is formatted into fresh QStrings: the digits are copied, the zeros are trimmed, separators are inserted and the result is built up. A writer then converts each one back to bytes. Writers need a way to get the same formatted text without allocating per value, and the existing QString formatting must keep producing identical output.

Today DecimalFormat::format(double) puts the digits into a thread-kept buffer. It then builds a QString with fromLatin1, splits it with left and mid, and hands two QStrings by value to layout. layout removes leading zeros, prepends padding, chops trailing fraction zeros, inserts commas in place and concatenates the result. That means several allocations per amount. A writer of ASCII XML then converts the QString back to bytes. I want an overload that writes ASCII into a caller-owned std::string and returns a string_view. layout should take string_views and emit into the output in one pass, computing the comma positions from the total digit count rather than inserting them. The QString overload becomes a thin wrapper around a thread_local buffer.

Edge cases need care. The zero test is now "integer empty after stripping, fraction all zeros", so "-0" must still print without a sign. Padding zeros must count toward comma grouping. Non-finite values still go through QString::number. FloatToStrWithDecimalPoint needs a matching buffer overload that shares the cached pattern. Tests should compare both overloads over negatives, zero, rounding carries, thousands grouping and minimum integer and decimal counts.